When free-format output starts with an empty text piece and the next piece is long, `FreeFormat::records()` emits a spurious record that holds only the starting blank, then puts the long piece on a second record. Empty pieces should not end a record. The long piece should share the first record, as it does when no empty piece comes first.

Today `records()` starts each record as a single blank and tracks a `holds_piece` flag. The flag turns true after any `put`, even when the piece is an empty string. So `text("")` followed by a 79-character text makes the second `put` see `holds_piece` true. Since 1 + 79 >= `kRecordLimit`, it pushes a record of just " " and starts a new one. A long piece alone gets its own record correctly, but an empty piece in front of it breaks that.

I'd rather not add special cases for empty pieces. I'll drop the flag and decide from the record itself: it counts as holding something only when it is longer than its starting blank. Separators are real characters, so they still count as held. The tests should pin down three cases. One empty piece before a 79-character piece must give one record. Two empties before a 100-character piece must also give one record. A record holding "a" must still wrap before the long piece, giving " a" and then the piece.